The calibration kit editor shows "inf" in a data cell when a kit file holds a coefficient too large for that row's display unit. For example, a C0 of 1e308 shown in its row's small unit comes out as "inf". The stored value is finite and can be read back or saved, but the grid hides its digits. The cell should show the real quotient with up to 15 significant digits, for example "1e+323", for every finite stored value. It should also keep showing "0" for zero and "inf" for values that really are infinite.

Today `RefreshValues` fills each data cell with `GeneralText(CellValue(r, c))`. `CellValue` reads the coefficient, delay, Z0 or loss from the standard and divides it by `RowScale(row)`. `GeneralText` then prints the result with `std::to_chars` in general format with 15 digits. The division is the problem. When the row scale is tiny, a stored value near the double limit divided by it is beyond a double and becomes infinity before any text is made. A tiny value divided by a large scale can likewise drop to zero. So the loss happens in the arithmetic, not in the formatting.

I want the text built from the stored value and the scale separately, with the division done in decimal when the plain quotient is not usable. The shared number-text helper `QuotientToGeneralText(value, unit)` does this. It returns the ordinary general text whenever the quotient is finite, and is not a false zero. Otherwise it splits both operands into decimal mantissa and exponent, divides the mantissas, and subtracts the exponents. Long double would be an easy alternative, but on some compilers it is the same as double, so it probably can't be relied on. Clamping would hide the digits, which is the very thing that is wrong today.

In the form, I split the member lookup into a private `StoredValue` and keep `CellValue` as stored value over scale, since other code in the form probably still uses it. A new `CellText` replaces the static `GeneralText`, and the header comment changes to match. The `<charconv>` include is no longer needed. The automation getters for C and L have the same overflow, so they should get a finite reply the same way.

Edge cases include a zero stored value (must stay "0") and a non-finite stored value or a zero or infinite unit (these fall back to the plain quotient, so "inf" stays). The sign comes from the signs of both operands. The exponent needs at least two digits so that the text matches the usual general form. Tests should pin the helper's output against exact decimal quotients: ±1e308/1e-15 gives ±"1e+323", and an underflowing case gives "9.99988867182683e-336". An editor test should set C0 to 1e308 and L3 to -1e308 and check that the cells read "1e+323" and "-1e+350".